When the gauge cannot build its window, whether the first one at start-up or a replacement after a frame toggle, resize or move, the process still exits with status 0. A service manager therefore treats the failure as a clean shutdown and never restarts the gauge, for example once a display becomes available. The error message has already been shown by then. The wanted behaviour is an exit status that tells these cases apart. A normal end, such as Escape, closing the window or any quit message, should exit with success. A window that cannot be built should exit with the program's failure status.

Today RunMainLoop returns an int. The early exits after CreateWindowAtSettings, CreateReplacementWindow or StepArrows fails all return 0. A normal end returns the wparam of the last message taken, which it keeps in last_parameter. StartProgram ignores that value and returns 0 regardless. Even if the caller did read it, 0 from a failed window looks the same as a quit whose parameter is 0. The int return cannot express "failed", and its one use, passing on the quit parameter, is not something any caller relies on.

I'm changing RunMainLoop to return bool. It returns true when the loop ends normally and the window has been destroyed, and false on any of the window-creation failures. Then last_parameter and the cast of message.wparam are no longer needed. I considered keeping the int and returning a failure code from the early exits. But that would mix process exit codes into the loop's contract, and a quit message carrying the same number would still be ambiguous. Keeping the mapping in StartProgram keeps the policy in one place. There, true becomes 0 and false becomes kFailureStatus. The top-level crash report also uses kFailureStatus in place of the literal 1, so both failure paths agree.

On edge cases: a quit message with a non-zero wparam, such as 7, is now just a normal end, and so is Escape. The failure paths return without calling DestroyGaugeWindow, which matches what the early 0 returns did before. The StepArrows failures during position and size mode need to count as failures too, not only the F12 recreation.

The tests need updating. The close test and the quit-parameter test should expect true, and the latter should also cover an Escape ending. Failed recreation should expect false. I also want new tests for a failed first window, where the events are only "create", and for a failed window during a size-mode arrow step, where later keys are never reached.